The gauge inspection report selects gauges by comparing each slot's stored use count against a cut-off. Today it receives every value from the register as text and then parses that text with the user's locale. A count stored as a number therefore passes through a text form before it is compared, and the printed detail can differ from what the gauges window shows. The report should compare stored numeric counts as numbers, in every locale. A slot holding text written by another program should still count if that text reads as a number. Printed values should match the window.

At present readDetail calls datGauges->walk with a QStringList callback. For each of the kGaugeSlots use columns it runs localetext::parseNumber on the text. It skips the slot unless count + 1 > cutOff, and it prints the identity, the location and the raw use string. Every value has already been turned into text before the report sees it. The numeric test therefore depends on how that text was produced and on how the current locale parses it. The printed use is also whatever the walk produced, not necessarily what the window would show. The constructor binds the edits straight onto the record view with datGauges->bind.

The record view is splitting value access from widget binding. walk will hand over a QVariantList of stored values, and binding moves to a FieldBinding object built over datGauges and parented to the report. I build one here and bind txtGaugeID plus each slot's location and use edits through it. In the walk, a value whose typeId is Double is taken with toDouble and never reformatted. Anything else falls back to parseNumber on its toString. That keeps text left by another program counting when it reads as a number, and a null value probably yields no count and is skipped. An integer-typed value also takes the text path, which should be harmless but is worth checking. The identity and location go out through toString, and the use goes out through ShownText, the same formatter RegisterTransfer now uses, so the report and the export agree with the window.

The skip condition stays exactly as it is. A test should store a double such as 2.5 under a locale with a comma decimal separator and check that the slot is selected or skipped by its numeric value. It should also store a numeric text in a use column to confirm that it still counts, and compare the printed use with what the window shows for the same value.